Several database queries, and two indexes, sort and filter dates with a date function that only our application defines. Any plain SQLite connection fails on them: the command-line shell, a backup or repair tool, or our own benchmark's raw connection. Writes to the issue and subscription tables can fail too, because those indexes have to be evaluated on every write. Date ordering and range filtering should use only what SQLite itself provides. They must still read day/month/year text correctly and treat unreadable dates as missing, so the database file works with any SQLite client.

Today the issue list for a title, the latest-issue subquery in the expiring-subscriptions report and the benchmark's range search all call dmy_date() on text columns like daily and end_period. The schema also builds two expression indexes on it: tranfile on (pointer, dmy_date(daily)) and vorlen on dmy_date(end_period). dmy_date only exists once the application calls registerDateFunctions on the connection. That is why the benchmark's Raw helper has to call it after sqlite3_open_v2, the busy timeout and the synchronous pragma, even though the helper is meant to stand for a bare connection.

The root cause is the indexes, not the queries. A query can avoid an unknown function, but an expression index on one is part of the schema. A client without that function can't maintain the index when rows are inserted or updated, and may not even use the file. So the fix is to express "read this d/m/yyyy text as an ISO date, or NULL" using built-in SQLite functions only. I'll put the text of that expression in one helper, sortableDate(column), so every query and both indexes generate the identical expression. For SQLite to use an expression index, the query's expression has to match the index's. Building it from one function keeps them matched. The qualified (tranfile.daily) and unqualified (daily) column names should probably still resolve to the same column, but I want to check the plans.

I could keep the custom function and just drop the indexes. That would fix the file but slow the expiring report and the latest-issue lookup, which the benchmark measures. Porting the function into SQL keeps both indexes. The index names change to tranfile_pointer_day and vorlen_end_day, and they're created from a small createDateIndexes function because their SQL is built at run time, not held in the constant table. Existing databases still carry the old dmy_date indexes. Whether they need a migration that drops those and calls createDateIndexes still needs a look.

The built-in expression has to handle the edge cases dmy_date handled. One-digit day and month pad to two digits, and surrounding spaces are trimmed. Anything that isn't digit/digit/four-digit-year must come out NULL: an empty string, a zero day, month 13, dashes instead of slashes, a two-digit or five-digit year, a letter in the day, an empty month. NULL matters because the issue list orders by "IS NULL" first so unreadable days go last, and the ranged BETWEEN must never match them.

At call sites the queries become QByteArray concatenations passed as constData(). In IssueRegister::issuesOf and ExpiryRecords I'll build the text once into function-local statics, not on every call. The benchmark builds it inline, which is fine there. The Raw helper stops registering functions. That is the point: it now shows an ordinary client can run these statements.

The test moves from the dmy_date/dmy_format SQL functions to the new expression, bound as a parameter through sortableDate("?"). It should pin "5/1/2026" to 2026-01-05, " 15/07/2003 " to 2003-07-15, and each malformed string above to NULL. It keeps the ordering check: 2/1/2004, then 15/07/2003, then 31/01/2003, with the empty value last. That shows the ordering goes by date, not by text.